When the parent process ignores SIGCHLD, the kernel reaps the child itself, so its real exit status can never be collected. RunProcess should then not report the run as successful with exit code 0. It should report it as started but not successful, so callers do not treat a failed or unknown run as a pass.

RunProcess launches argv, streams the output lines, and fills ProcessResult with started and exitCode. If SIGCHLD is set to SIG_IGN, the kernel auto-reaps the child. The wait call then probably fails with ECHILD and returns no status. My guess is that the current code leaves exitCode at its default, likely 0, or reads an unset status, so the caller sees success. The fix should treat a status that cannot be collected as a failure. It should set exitCode to a non-zero sentinel and keep started true, because the process did run. I won't try to change or restore the SIGCHLD disposition inside RunProcess. That setting belongs to the host process, and changing it would affect other code.

The test sets SIGCHLD to SIG_IGN with sigaction and runs "echo x; exit 3". It restores the old handler right after RunProcess returns, before any assertion, so a failure cannot leak into other tests. It checks only that started is true and exitCode is not 0. The real code 3 is lost, so it can't assert the exact value.